When an input capture is started a second time while it is already running, the second start should replace the first. Today nothing guarantees this, so the old stream may linger alongside the new one. A restart should leave exactly one live capture that still delivers frames.

InputDeviceCapture::begin() connects a fresh PipeWireLoop ("quorvel.input") and builds the stream. Nothing in it tears down a capture that is already running. So calling start twice probably leaves the first loop and stream alive beside the second. That risks two sources feeding the same listeners, or the device refusing the second open. The simplest fix is to call stop() at the very top of begin(), before the new connection. The alternative would be to reject a second start with an error. Replacing is friendlier, and it matches what a user means by picking a source again. This relies on stop() being harmless when nothing is running, which still needs a check.

The test runs on a real audio server against "quorvel-test-stereo". It starts the capture twice and expects both calls to succeed with no error text. A Collector is attached, and the test then waits for 4800 frames to arrive, which proves the replacement stream really delivers audio. It ends with an explicit stop().